When a write fails because the disk has no room left, users get an error that doesn't say the disk is full. The failure should be reported as a full disk, with its own error number and a Japanese message. The transaction that failed should leave the data already stored untouched.

mapSqliteError turns SQLite result codes into our dberr numbers, and dbErrorText turns those numbers into Japanese messages. SQLITE_BUSY and SQLITE_LOCKED, SQLITE_CANTOPEN and SQLITE_NOTADB each have a case there, but SQLITE_FULL has none. It probably ends up at whatever generic fallback the switch has, so a full disk looks like some other failure. The numbering already follows the familiar scheme (3024 FileNotFound, 3027 ReadOnly), so 3026 belongs to a full disk. I'll add DiskFull = 3026 to the constants, map SQLITE_FULL to it, and give it a message in dbErrorText. I'll leave the existing cases alone.

For the test, filling a real disk isn't practical. Capping the file with PRAGMA max_page_count at its current page_count should make further writes fail with SQLITE_FULL, which is close enough. The test inserts one row, applies the cap, then runs many inserts inside a Transaction. It checks that the error number and message are right and that only the original row is left after the rollback.